The shared application state holds the level windows and the item and day buttons as untyped QObject pointers. Every window and subsystem can reach them, and the tests do so too. These widget pointers should belong to the windows that own them. The state should keep only plain data, so window ownership stays clear.

At present AppState carries levelWindows, one QPointer<QObject> per level. It also holds an itemButtons table indexed by level and item, and a dayButtons QMap of QPointer<QObject>. For these it includes QMap, QObject and QPointer. Any code holding the state can read or overwrite another level's window or buttons. Every user also has to cast back from QObject. The cause is that widget bookkeeping sits in the non-widget state class. I'll move these pointers onto TForm1. Item and day buttons become per-window maps of QPointer<QPushButton>, holding what the last screen build made. The level windows go into a stack that the main window and its level windows share, reached through windowOfLevel and takeLevel. With the stack shared, the per-level lookup keeps working across windows.

The state keeps firstDayButton, lastDayButton, exiting and its plain string tables, and it drops the Qt object includes it no longer needs. The bounds on the level index must stay 1 to kMaxLevel+1, so an out-of-range level returns nullptr. Every place that read st.levelWindows, st.itemButtons or st.dayButtons still needs a look, and will probably switch to the window's own members. Tests should confirm that windowOfLevel finds each open level from any window in the stack. They should also confirm that a closed window reads back as null.